The string helpers lack coverage for edge cases. Skipping a tab-separated field needs checks for input with no tab at all, and for input where a newline comes before the tab. Appending to a string buffer after it has been released should fail loudly instead of quietly working. These cases should be testable end to end.

The probe program picks a behaviour from its argument. Today it covers pausing and the heap and aligned allocator checks, but nothing in the string support. I want three more modes. Two pass qm_skip_field a wide string with no tab, and one where a newline comes before the tab. They should show whether the scan stops at the string's end or the line's end rather than running past it. The third inits a qm_strbuf, releases it and frees what comes back through qm_free, then appends a character to it. If that append returns, the mode prints "returned normally" and exits 0, so the harness can tell a silent return from the fatal stop I expect. Running each case as its own process lets a fatal path be observed without taking down the rest of the tests.

This needs the strings header in the probe program. The harness that drives these modes still needs a look. It has to call each new mode and pin down the expected outcome: a stop or clean return for the two skip cases, and a fatal exit with no "returned normally" text for the released buffer. The buffer code itself probably needs a released-state check, which lives elsewhere.